When a game starts, the scoring console sits between the two team sheets. Today the room kept for it is only the console's smallest width, and the console opens at its full size. A main window that is too small for two readable forms plus the console is not grown. The console can also end up over the menu bar or run past the bottom of the screen. This happens most on laptop screens and when the window manager maximises or re-frames windows.

What I want: both forms stay readable beside the console, with their smallest text about 10 pixels tall. The console should fill the gap between the sheets and sit below the menu bar, and it should fit on the screen.

At present `layoutSheets` reserves `reservedMiddle_` between the sheets. It narrows each sheet to half of what the console leaves, but only while that is at least `sheet::kWidth * 3 / 5` plus a scroll bar. The 3/5 factor is arbitrary and not tied to what is actually readable. `placeConsole` sets `reservedMiddle_` to the console's smallest width plus its decoration. It then tries sizes from `full` down to `smallest` and keeps whichever loses the fewest covered rows. `makeRoomForForms` maximises the main window only when two whole forms do not fit side by side. It ignores the console entirely, so a window that fits two full forms but not two readable forms plus a console is never grown.

The real limit is text size. The smallest text on the form is the foul-box and block captions, drawn in `sheet::smallFont()`. So I define readability as a scale factor, 10 divided by that font's pixel size. The narrowest acceptable sheet is then `sheet::size(0).width()` times that scale, rounded up, plus the scroll bar. That logic goes in `narrowestSheetWidth()`, and the scroll-bar lookup goes in `scrollBarWidth()`, because both the layout and the room check need them. `scrollBarWidth` guards against a null `home_`.

`makeRoomForForms` takes an optional console width. With none, it keeps its old rule: two whole forms plus scroll bars across, and the form's full height. With a console width, the area has to hold two narrowest sheets plus the console, and be as tall as the form times the readable scale. I call it from `placeConsole` before computing the room, so the main window grows first and the sheets and console follow. It needs null checks on `area_`, `home_` and `visitor_`, because it now runs from a second place.

Next is the console's size. I let it take whatever two whole forms leave, clamped between the smallest and full widths. On a wide screen the console then widens into spare space instead of staying narrow. The shrink loop starts from that width and from a height that fits below the menu bar. Both sizes are clamped, so the start is never below `smallest`, and the interpolation toward `smallest` stays well formed.

Window managers cause two problems. A maximised main window may lose its borders, and its frame is what the estimate uses before the console is shown. So I expand the decoration to at least 8 by 32. Also, maximising after the console is placed can push the menu down a little. I add a small spare of 6 pixels both to the menu's covered area and to the room below the menu.

The screen test should run at 1366×768 and at 1920×1080. It should run both from a first run and from a chosen starting window rectangle, with the kept console place forgotten each time. It should check that both sheets stay visible and readable beside the console, that the console sits below the menu, and that its court buttons stay inside the court without overlapping. A narrower console likely also needs the court drawing to scale its buttons and text, so that part of the console painter needs a look too.